Other parts of the program reach straight into the form's controls to handle the TX picture and SET's state. They copy Picture1 into Image6, Image13 and Image14 directly, and they set back colours on Command47 and on the tool labels Label24, Label29, Label32 and Label73. Each caller has to know which control stands for what, so the rules drift apart and are hard to follow. The canvas room should be the only writer of these holders and states. Other rooms should ask for them by meaning, not by control name.

Right now TxCanvas has private setIdle and setPending, which set Command47's back colour. Text tools and intake copy that logic inline with platform::setBackColor. They also write f.Image6, f.Image13 and f.Picture1 themselves from tx->Image() or tx->Picture(). Nobody owns the meaning of Image6 (the clean picture under the next element), Image13 (OOPS!!'s take-back copy) or Image14 (the changed copy). Anyone can write them, and only the control names hint at what each one is for.

I will put the operations on the CanvasRoom interface, named for what they mean. markElementPending and markNothingPending cover SET's back colour. A toolOff(Tool) with an enum of Crop, FixColour, PatternFill and NoiseLineRepair covers the tool labels. The rest cover the TX picture: commit the screen, set the TX picture, keep the take-back or changed copy, keep the screen or the committed picture as clean, set the clean picture, and restore the clean picture. The interface only gets a forward declaration of QImage, so the header stays light. I prefer naming single operations over handing out getters for the image controls, because getters would keep the control-level knowledge in every caller.

The edge cases are in the wording. The screen as it shows now (Image()) is different from the committed picture (Picture()), and each keep-as-clean variant must read the right one. toolOff changes the label only: Fix Color's set-aside colour is still handled by its caller. The callers change from direct writes to these calls, and setIdle and setPending go away. A test should check that each call writes the same control with the same source as the old inline code did.